When a credit note is exported to the fixed-width Filconad layout, every detail row should be flagged as a return and the header should carry the credit-note marker. Rows with positive quantities must be included, so the recipient reads the whole document as a return.

The fixed-layout writer, RigheFilconadFisso, builds one header plus one 128-character detail per row. The existing test for this layout already checks a detail's return flag at offset 105. What needs pinning down is the credit-note case, driven by NotaCreditoOk on the document. The return flag probably should not be derived only from the sign of each row's quantity, because a credit note can list quantities as positive, and those rows would then go out as ordinary sales. The document-level flag should decide for every row, and the header should show it as well.

I extend the same test instead of writing a new one, so it reuses the rows and fixture just written. I set NotaCreditoOk to true and call the writer again with the same arguments. The test checks that there are still three lines, that the header has "N" at offset 93, and that the first detail has "1" at offset 105 while its seven-digit quantity at offset 54 stays "0000300", unsigned and unchanged. The writer itself still needs a look to confirm it honours the flag this way.